The student list has no way to print membership cards. Staff who want cards for new or returning students have to find them one at a time somewhere else. The list should offer a "Carteirinhas" action that prints the cards of the students picked in the grid. Picking several at once with Ctrl and Shift should work. The action should obey the same print permission as the existing print button, and it should be disabled while the list is held for editing.

The student listing builds on TFrmPadraoListagem. The grid only lets you work on one current row, and nothing on this screen leads to card printing. The checkin module now has an ImpressaoCarteirinhas screen that takes a list of student ids, so what is missing is a way into it from here. The base class now offers botaoDeImpressao. It places a screen-specific button next to "Imprimir", enables it together with the print right in PROAtualizaBotoes, and disables it in segura. I'll use that rather than adding a button to the contract row by hand, because a hand-made button would have to repeat that permission and hold logic and could drift from it.

In the constructor I create m_sbCarteirinhas through botaoDeImpressao and switch the grid to ExtendedSelection so several rows can be picked. I then connect the button's clicked signal to a new imprimeCarteirinhas slot. The slot returns early if the button is disabled, because the method is public and someone could call it directly. It collects id_aluno from modelo()->linha for each of selectionModel()->selectedRows() and passes the list to ImpressaoCarteirinhas::abre. I still need to check how currentRowChanged behaves with multi-selection so that the detail panels keep following the current row. The header needs the member, the slot, and a QToolButton forward declaration.

A test should check three things. The button's enabled state should follow the print right. The button should be disabled while the list is held. Selecting several rows should pass all of their ids, in selection order.